Three everyday things mislead the user. When two recent configurations share a file name, such as a.dat in two folders, File > Recent Files does not show which is which. The Write transfer window and the fleet dialog both write to radios without saying which configuration they are writing or for what model and band, so a wrong write is easy. Export Channel List will target a pipe, a device or a folder, and it can also change a list the user made write-protected. Each recent entry should be told apart by its folder, each writing window should name what it writes, and Export should refuse targets it must not replace.

The recent-files test only opens a.dat and b.dat today and checks that both are kept for the next run. Those names are already distinct, so nothing tests what the menu shows when two entries share a file name, and the entries probably show too little to tell them apart. I will save a second a.dat under a customer folder and open it. The first two entries should then read "&1 customer/a.dat" and "&2 <temp folder name>/a.dat", each with the one parent folder that separates them and in native separators. The reopened instance should then keep three entries, not two.

For the writing windows, the danger is that the Write transfer window and the fleet dialog give no sign of which document they will send. The text I want is "Configuration: <name>, <model>, <band>". For an untitled document that is "Configuration: not saved, TR-1, 400-470 MHz". After Save As to customer.dat it is "Configuration: customer.dat, TR-1, 400-470 MHz". I will build this from the document and the view's radio type and band, not from anything the dialogs keep themselves, so both windows agree. The test will reach each line through a small accessor, close the progress window with OnCancel and the fleet dialog with cancelOrClose, and never touch a radio. The new test needs the ProgressDlg, FleetDlg and QLabel headers.

For Export, I would rather not add another check inside the export path. Every other output already refuses a target that is not a regular file and leaves a protected file alone. So Export should go through one static output writer on CViewEditing that follows the same rules. The test pins these cases. A FIFO made with mkfifo, /dev/null and the temp folder itself must each fail with an error containing "not a regular file", and the FIFO must still exist afterwards as a non-regular file. A normal list.csv must be written. Once that file is set to owner-read only, a second write must fail with "write-protected" and the file must keep its original "CH\r\n" bytes. Root ignores permission bits, so I check the refusal only when geteuid is not 0, and the byte check runs either way. This needs sys/stat.h and unistd.h.

The CSV import test in this file calls importCsv with a confirmation callback that takes a string list and an int. I expect that callback to receive the whole import outcome instead, so the confirmation can describe what will change. The test's lambda then takes a const CViewEditing::ImportOutcome& and still returns true. The rest of that test, applied outcome and values in the grid, stays as it is.

Other tests are moving at the same time, and I only need to stay consistent with them here. The language setting now reports where it was stored, and a failed settings save is reported without a restart. There are channel rearrangement tests and a test that no menu repeats a mnemonic letter. None of these changes what this file checks.

Edge cases to keep in mind: the folder shown for duplicates must be the nearest one that differs, not a full path, and native separators matter on Windows. The configuration line must use "not saved" before a first save and change when the document is saved under a new name. The fleet dialog is opened after Save As, so it must read the current name when it opens and not keep an old one.